When the stub hits a bad catalog or cannot open its archive, it shows a message box but then exits with the normal code, as if nothing went wrong. Scripts and callers cannot tell that the run failed. Such runs should end with a failure exit code.

Right now RunExtraction gives back only the launch command. ExtractArchive returns an empty string when ReadCatalog or OpenArchive fails, and RunProgram reads an empty command as "nothing to start," so it returns ExitNormal. The archive failure gets lost because an empty command means two things. I want a separate signal instead of encoding failure in the string, since an empty command is still a valid successful outcome. I add an optional bool pointer to RunExtraction with a nullptr default, so other callers keep compiling unchanged. Internally, ExtractArchive takes a reference. It sets the flag to true before ReadCatalog and clears it once the archive is open. Any later empty return, such as an abort, still counts as normal.

RunProgram then checks the flag after window.Close() and returns ExitFailure before it tests for an empty command. Without a terminal the POSIX message box shows nothing, so I also write its caption and text to stderr when the result is 0. A test should check three things: a corrupt catalog exits with failure, an archive that cannot be opened exits with failure, and a run with no executable still exits normally.